In the Designation and Blood Group master windows, once a new row's save is refused (for example because the same name already exists), the list of existing rows stays disabled. The user is stuck in the insert with no way to pick an existing row from the list. For these two windows, the list should take clicks again after a refused insert. Clicking a row should fill the code and name boxes, and the window should stay in save mode. The other code-and-name masters should keep today's behaviour, with the list still disabled.

All the code-and-name masters share one window driven by a per-window config. After F5 on a new row with a taken name, the window shows the member's "already exists" message. The Save button still reads "Save - F5" and the list stays disabled. The base class probably offers a hook for a refused insert, and this window does not override it yet. For Designation and Blood Group that is the behaviour to change: the user should be able to click a row in the list after the refusal.

The config already has per-window switches such as opensWithoutMode and listTakesClicks. The clean way is another boolean, off by default, which only the designation and blood group configs turn on. I will override the refused-insert hook in CodeNameWindow so it calls setListEnabled(true) when the flag is set. The two config functions currently return a braced initializer directly. I will build a local config, set the flag, and return it. That is simpler than lengthening the aggregate initializer for every member. Folding this into listTakesClicks would be wrong, because that switch means something else and the other windows must keep the list disabled.

The tricky edge is what a click does while still in insert mode. CopyRowToFields puts the row's code and name into the boxes. If the user then presses F5, the save must still take the code from the counter and not from the code box. Otherwise the save could overwrite the clicked row or reuse its code. Because the clicked name already exists, the save should be refused again with the same duplicate message. I will note this in a comment on the override.

In the tests, the member table gets a column for the new flag. The existing refused-name test checks that the list's enabled state equals that flag. A new test covers each member with the flag on. It adds two rows and types an existing name on a new record. After the refusal it clicks a row and expects that row's code and name in the boxes, with Save still showing. Pressing F5 again should bring the duplicate message, leave the row count at two, and leave the counter unchanged.